The add command only accepts a target address in decimal or as hexadecimal after 0x. Spectrum and SAM users commonly write hex as #8000 or $8000, and the command refuses these as invalid. It should accept both forms alongside 0x and decimal, reject malformed input as it does now, and its usage error should list every accepted notation.

Today `run_add` reads the address value and hands it to a file-local `parse_address`. That function treats text as hex only when it is longer than two characters and starts with 0x or 0X. It then runs `std::from_chars` into a `std::uint32_t` and refuses empty digits, any error code, or trailing characters. On failure the user gets "invalid address '…' (decimal, or hexadecimal after 0x)". I want # and $ accepted as hex prefixes too. Other tools probably need the same rule, so rather than growing this private helper I am moving the parsing to a shared `common::parse_address` in common/address_text.h and deleting the local copy. Whether other address-taking commands should switch to it still needs a look.

The shared parser must keep the current strictness. A bare "0x", "#" or "$" with no digits must fail, as must trailing junk, values that overflow `std::uint32_t`, and digits that are not valid for the base. The usage message changes to "(decimal, or hexadecimal after 0x, # or $)". Tests should cover decimal, all three hex prefixes with upper- and lower-case digits, bare prefixes, empty text, overflow, trailing characters, and the exact error text.